When a new study gets an id, the id may already have files in the study folder: orphaned files, links, folders, or files left in temp by an interrupted import. Today such an id can still be handed out. The study is then written over or through what is there, which can lose a recording worth recovering. Any name already present for an id should make that id taken.

Right now nextId returns one more than the highest id in studyTable and patientTable, and nothing else. The only check against the folder is in createStudyWith, which moves past an id whose .study file exists. It does that through fileExists. Probably that call follows links and ignores the other extensions and the temp folder entirely. So a leftover .ecg, a dangling symlink or a half-finished import under temp/ can let the id through. I want nextId to keep counting up until every StudyHandle::extensions name is free, both in the folder and under temp/.

I'll check with fstatat on folderDescriptor.fd using AT_SYMLINK_NOFOLLOW, so that a dangling link or a directory counts as holding the name. I'm putting this in a studyIdTaken helper, which createStudyWith can also call for unclaimedPatientId, and dropping the while loop on fileExists. This isn't fully race-free, because the files can appear after the check. StudyHandle::create will need O_EXCL creation and will hand back null when a name turns out to be taken. A test should drop a dangling link, a directory and temp/<id>.ecg at the next id and confirm each one is skipped.